When a page in a paged window is filled with its fields after the window is created, Ctrl+Tab and Ctrl+Shift+Tab from a field turn the page but can leave the keyboard focus on the tab strip. The main window's pages work this way, because their units fill them. Someone working from the keyboard then has to press Tab again before they can type, and a screen reader announces the strip instead of the field. Turning pages in either direction, wrapping included, should always put the keys in the first field of the page turned to. This should hold in the main window, the database windows and the setup dialog.

The page control already turns pages on Ctrl+Tab and Ctrl+Shift+Tab and wraps at both ends. The existing fixture test checks this with fields created along with the pages. In that case the window's tab order runs page by page, so the first focusable widget after a page's tab is that page's first field. Pages whose fields are added later break that assumption. Those fields sit at the end of the window's tab order, after every page. Focus probably goes to the next widget in the chain from the tab strip, so it finds nothing inside the page and stays on the strip. The fix should pick the first field of the page by looking for the first widget in the focus chain that the page contains. It should not rely on the chain's order relative to the page.

I want a fixture test that reproduces this without the main window. It adds one line edit to each sheet after setup. It sets the original edits to click focus so that only the late fields can be reached by Tab. Then it covers four cases: a plain Ctrl+Tab, Ctrl+Tab wrapping from the last page to the first, a plain Ctrl+Shift+Tab, and Ctrl+Shift+Tab wrapping from the first page to the last. Each case puts focus in the late field of the starting page and waits until it is there. After the key press it checks that the target sheet is shown and that focus is in that sheet's late field. It also types a letter and checks that the letter lands in that field, so the check is about where typing goes and not just which widget reports focus.

Backtab is the edge case. Going backwards must still land on the page's first field, not its last. The wrap cases matter because the index arithmetic is where off-by-one mistakes happen.

Other code has to change with this. The accessibility bridge briefly sees focus on the tab strip while the page changes, so it should hold back that announcement and announce the final field once the page change is over. The main window, both database windows and the setup dialog each need tests showing that focus ends up inside the page turned to, in both directions.